The settings in the automatic puzzle design dialog and in the "move toward a unique solution" dialog are lost when the application closes. They survive only while it is running. Each new session starts from the defaults, so anyone who tunes the box size, block count, cell limits, flat-piece rule, time limit, fixed seed or maximum moves has to enter them all again. These fields should be kept between runs in the usual settings file, one set per dialog kind. A hand-edited or damaged value should fall back to the default and not break the dialog.

Right now frmMain keeps two DesignFields in its DesignState, `fresh` and `nearest`. When a dialog finishes, its fields() are copied into whichever one matches the dialog's kind. That state lives only in memory, so a restart goes back to the DesignFields defaults. The app already has a settings file reached through settingsFile() and the fncIni_get/fncIni_put helpers in app/Ini.h, so that is the natural place to keep the fields. I don't want a second storage mechanism.

The plan is to add loadDesignFields and saveDesignFields beside the dialog code. Each takes a nearest flag that picks a section, 自動作成 or 唯一解に近づける. The fresh section holds the box, blocks, the cell limits, empty, the identical and flat flags, the fixed-seed flag and the seed. The nearest section holds only MAX_MOVES. Both sections share MIN_RATING, COUNT and SECONDS. frmMain loads the two sets once, guarded by a `loaded` flag, before the first opening. In the existing finished handler it saves the kind that just closed, right after copying. If the write fails, the cost is only choosing the settings again, so I ignore the return value there.

Loading has to be defensive, because people hand-edit ini files. Each integer is parsed fully with from_chars and kept only when it is inside its range: box sides 2..kGrid, blocks 2..kBlocks, minimum cells 1..kCells, and so on. Otherwise the default stays. Booleans are accepted only as "0" or "1". The seed is a uint64 and is taken only when FIXED_SEED is set and the seed string parses completely. If not, fixedSeed drops back to false, so the dialog never claims a fixed seed it doesn't have. Seconds is a floating value in the request but is stored as a whole number, which is rounded on the way in.

Persistence has a side effect on the window tests. DesignTest uses the real settingsFile(), so one test's choices, or an old Init.ini, would now leak into the next test. SetUp should write default DesignFields for both kinds before each test. After that, each case starts from known values no matter what ran before. The FoundPuzzleIsAdoptedAsAMakersEndLeavesIt case expects exactly two designs. I'll make that assertion print the progress label text, so a mismatch shows what the search reported rather than just a count. In the count-message test, I'll add an explicit check that "唯一解ではありません。\r\n" appears anywhere in the text. A failure then says whether that phrase is missing or only the rating line differs.

The new test should not touch the shared settings. It writes to an Init.ini inside a QTemporaryDir. It saves a non-default fresh set (box 4×3×2, five blocks, minimum four cells, no flat pieces, 90 seconds, a fixed 14-digit seed) and a nearest set with maxMoves 2. Both must come back unchanged. The seed needs to be larger than 32 bits to catch truncation. Then the test puts BLOCKS=12 by hand, which is out of range, and checks that a fresh load keeps the default block count.

In the designer tests, smallRequest now sets minCells to 2 explicitly. That is probably because the request defaults moved. Those tests are separate from the persistence work, but I still need to confirm that the default values I save and compare against are the ones the dialog actually shows.